The C interface offers no firmware operations. A caller cannot ask whether the printer's status is clear, cannot send a firmware update made of several parts, and cannot read back the installed firmware versions. C users need all three to drive an update end to end without going through the C++ layer.

The C entry points in this file wrap C++ calls through helpers such as NullHandle, GuardedCall, Setting and Text, and they turn exceptions into the caller's error record. I am adding three wrappers over the operations declared in firmware_requests.h. qzbidi_get_printer_status returns true only when the status word is 0. I let ThrowStatus raise a non-zero word so that it reaches the record as its code, and GuardedCall's false default covers every failure after the null-handle check. qzbidi_get_firmware_versions returns text, so it fits the existing Text helper. qzbidi_update_firmware returns nothing, so it calls GuardedCall directly after the null-handle check.

The update has to go out as one request with all parts plus the status item. That probably needs RunPacket, which builds the whole packet from the transaction id, and RunRequest becomes a thin wrapper over it. The header promises a few things: a part record with a bad id, flag, size or null data is error 1000 and nothing is sent, null parts with a non-zero count is also 1000, and count 0 sends the status item alone. Tests should pin each of these, along with the status code going into the record. The fuzzer should also decode versions payloads and convert them to JSON.